When the AI settings file is damaged, today it is silently read as defaults, and the next save overwrites it, so the user's original content is lost without warning. Saving should first keep the damaged file aside and tell the user where it went.

Right now ai_settings_from_text treats every unusable text the same way and returns default_ai_settings(). That covers invalid JSON, a repeated known key, and a member of the wrong type. Because of that, a caller can't distinguish a damaged file from one that simply holds defaults. The store's save needs exactly that distinction: before it replaces the file through the tmp sibling, it must decide whether to move the old file aside and add a notice to its answer.

I'll factor the parsing into a function that returns an optional, giving none for an unusable text, and reduce ai_settings_from_text to value_or(defaults). All existing callers keep the same behavior, and the rules for what counts as damaged live in one place, so the store doesn't duplicate them. In the store, a missing file or a non-file at the path does not count as damaged, but any other read error does. Tests should check three things. A settings file that holds defaults must not be set aside. A repeated known key and a wrongly typed member must both be flagged as damaged. A save over a damaged file must keep the original and add the notice to its answer.